The desktop GUI tests that open the real editor in a top-level window on the test display are unreliable in two ways. First, when the window manager drops a frame at the wrong moment, for example while a dialog closes, an X query fails with BadWindow, and Xlib's default error handler ends the whole test process. A real host installs its own handler and would carry on. Second, a new window can appear under a pointer left where the previous test put it, so a control starts out hovered. Tests should behave as they would in a host and start from a neutral pointer.

Today DesktopWindow adds the content to the desktop, sets its window type to dialog through xprop, shows it, and only then creates an XInput to activate and focus the window. No X error handler is set. JUCE installs one only in a standalone app, so in a test binary a harmless BadWindow takes Xlib's default path and the process exits. I want the harness to tolerate X errors the way a host does, and to install that once per process. I won't link Xlib into the test target or include its headers just for one call. Instead I reach the already-loaded library with dlopen using RTLD_NOLOAD, look up XSetErrorHandler with dlsym, and install a handler that returns 0. I spell the handler type with void pointers so no X headers are needed. If the library isn't loaded, or the symbol is missing, nothing happens. The call has to come after addToDesktop, because that is when JUCE has opened the display and loaded libX11. A function-local static makes later windows skip the work. Swallowing every error is broad, but for a test harness it matches what hosts do, and real failures still show up as failed waits.

For the pointer, I move it with xdotool's mousemove to 1919, 1299, the display's far corner, before setVisible. That way no control of the new window can be hovered before a test moves the pointer on purpose. This means the XInput has to be created earlier, and the same instance can be reused for windowactivate and focus. Those corner coordinates assume the test display's size, which I should check against the with-display script.

A test should open and close dialogs repeatedly, as the browser fixture does, and stay alive. It should also show that a freshly opened window reports no hovered control until the first deliberate move.